The test harness that drives the offer viewer under X can only click the left mouse button. It also cannot tell which processes the viewer has started. That leaves two things untestable: the page's right-click context menu, and whether the web engine's helper processes were launched with the right command-line switches or have ended as expected. The harness should be able to press any mouse button at a point in a window, with left staying the default. It should also be able to list the processes in the program's process group, each with its parent and its command line.

Right now XServer::click moves the pointer and then fakes a press and release of button 1, with the button hard-coded. Program starts the viewer in its own process group, and stop() ends the whole group. Apart from that, nothing looks at what runs inside the group. The browser now has a custom context menu, and the engine flags (--lang, --log-level, --no-sandbox, --disable-gpu) are built by engineFlags. Tests need a right click, and they need to see the renderer and GPU children's argv.

For click I add an int button that defaults to 1 and pass it to XTestFakeButtonEvent. Every existing caller keeps working, and the header comment will say that 1, 2 and 3 are left, middle and right. For the processes I read /proc instead of using something like pgrep. That avoids spawning a tool and its output format, and /proc/<pid>/stat already holds both ppid and pgrp. The catch is that the name field sits in parentheses and can contain spaces. So I split after the last ')' plus two characters, which makes ppid field 1 and pgrp field 2. Entries that are not numeric, stat files that vanish between the listing and the open, and a missing or nonpositive group_ are all skipped or give an empty list. cmdline is split on NUL, so the trailing terminator leaves an empty last element, and callers should match with contains rather than exact equality.

A test should right-click the view and see the menu appear. It should also find a child whose arguments include --lang=cs, and confirm that the list is empty once stop() has run.